The printed income-averaging advice (ppReportMiddeling) carries the title "Report Middeling", a half-English heading that looks out of place on a Dutch client document. It should read "Advies Middeling". The command-line check for an unknown letter also has to use a name that no letter type uses, so that it keeps testing the rejection of an unknown name.

Today, ppReportMiddeling fills RapportDocument with the title "Report Middeling". The test gedruktUitDeOpslag pins that title, so the test and the title in the code have to change together. I want the test to expect "Advies Middeling". The rest of that test stays as it is: the amounts 82.000 and 122.000, the 999, and the absence of 1.626. The title is the only visible change, so the printed figures must not move. Where the title comes from still needs a look. It may be a literal in the printing code or a table of report names. If other reports use the same "Report …" pattern, they probably need the same treatment, but I will not touch them blindly.

The opdrachtregel_data row "onbekende brief" passes "bijleenregeling" and expects exit code 2 and a message that mentions "middeling". That name is probably becoming, or may become, a real letter. The row should not depend on that, so I switch it to "huurkoop", which no letter uses. The expected code 2 and the "middeling" text stay the same, so the list of known letters in the message is still checked.